The band meter runs its two high-pass filters over each host call's stretch of samples, one stretch at a time. When the host sends very small blocks, down to a single sample, that per-call filtering is wasteful. I want the filters to run over whole frames instead. The frames the meter reports must stay bit-for-bit the same however the host splits the audio, on every instruction path and at high sample rates. Samples heard before the band frequency changes must still be measured through the band they were heard with.

Today `process` walks its samples in stretches up to each frame end and hands every stretch straight to `processStretch`, which runs the paired high-pass lanes and updates the peaks. With one-sample host calls, every stretch is one sample, so the lane loop is set up and torn down for each sample. After each call the code also checks whether `z1`/`z2` of both filters are still finite. The arithmetic is right. The cost is that the filter loop runs as often as the host calls rather than as often as frames end.

My fix is to let samples wait in a small fixed buffer of 256 samples per channel. A sample waits until its frame ends or the buffer fills, and then one loop filters the whole batch. In `process` the stretch loop now only appends and advances `frameSamples`. When a frame reaches its length, the waiting samples are filtered first, and then the frame's peaks and statistics are taken. Each lane still does the plain filter's arithmetic in sample order, and the peaks still keep `a > peak ? a : peak`, so regrouping the samples cannot change a single bit. A bigger buffer sized to the longest frame would also work, but a fixed capacity keeps the object small and real-time friendly. When a frame is longer than the buffer, which probably happens at 192 kHz, a full buffer simply gets filtered early.

The band frequency is the subtle part. `updateFilters` redesigns the coefficients when the requested frequency moves by more than 0.5 Hz. If samples are still waiting at that moment, filtering them later would put them through the new band. So before redesigning, I flush whatever is waiting, because those samples were heard with the band as it was. `reset` must also drop the waiting samples, or stale audio would leak into the first frame after a reset.

The non-finite guard needs rethinking. Checking the filter state after every call would force a flush on every call and undo the batching. Finite input cannot drive a finite filter state to NaN, so only a call that actually brought a non-finite sample needs the check. I'll have the append step report whether it saw one. Only then do I flush, test the state and clear it if needed, so the next call starts clean. The existing edge cases must keep working. A frame already at its length after a switch to a shorter frame length still takes exactly one sample and ends. Null input pointers still zero `numSamples`. The per-call statistics handling around frame ends keeps its order.

The first test should build a noise-plus-tone input with an output that changes level every 3000 samples. It should run at 48 kHz and 192 kHz under `forEachInstructionPath`. The band moves from 5000 to 3000 Hz at sample 9700, and the active flag toggles every few calls. One-sample calls give the reference. Pieces of 32, a mixed cycle of 37, 1, 512 and 3, 1000, and one 20000-sample call must all give the same frames, with `EXPECT_EQ` on `inputDb`, `bandDb` and `outputBandDb`. Pieces must be clipped at the band move so the move lands between two calls.

The second test should pin the band-change flush. A smooth 3 kHz burst ends exactly where the band moves from 2 kHz to 8 kHz, mid-frame. The burst frame's `bandDb` must match the reading when the band stays at 2 kHz, within 0.5 dB. A run held at 8 kHz throughout must read more than 6 dB lower, which proves the two bands really separate the burst. Without the flush, the waiting burst samples would go through the 8 kHz filter and the first expectation would fail.